The search result rows ignore the user's font and colour setup. Every length in a row is a fixed pixel count: the card gaps and padding, the tick box, the thumbnail frame, the open button and its icon, the placeholder icon, and the corner radii. When the application's font is larger or smaller than usual, the row text grows or shrinks but the rest of the row stays the same size, so the row looks cramped or oversized. The accent, primary text and background colours also ignore the view's palette. The rows should scale with the font and take their colours from the palette, the same way the other scaled parts of the interface do.

In this file, every length in the search result row is a namespace-level constexpr: rowGap, padding, spacing, tickSize, thumbnailSize, openSize, openIcon and lineGap. The corner radii are literals written inline: 10 for the card, 6 for the thumbnail, 5 for the tick and 8 for the open button's focus ring. So are the 26-pixel placeholder icon, the 2-pixel tick inset and the 2.2-pixel check stroke. The text heights already come from QFontMetrics on option.font, so in sizeHint the font-dependent text ends up beside a fixed 60-pixel thumbnail and fixed padding. The colour calls Theme::accent(), Theme::primaryText() and Theme::background() take no palette. That is the whole problem: the geometry and colours don't follow the font and palette that the rest of the application follows.

A constexpr cannot hold a value that depends on the runtime font, so the constants have to be computed. The job list delegate is getting the same treatment at the same time, so I'll use the same shape here. That means a small Metrics struct whose members are initialised through Fonts::scaled and Fonts::scaledF, built locally as "const Metrics sizes" wherever lengths are needed. Computing at the point of use is cheap, and it picks up a font change without any invalidation. Caching the values in the delegate would go stale when the font changes, and a set of free functions would scatter the work. The radii and the check-stroke width become qreal through scaledF so they keep their fractional values. The tick inset is scaled too, since an unscaled 2 would look wrong in a large box.

layoutRow, sizeHint, paint, paintTick and paintThumbnail each build their own Metrics. The thumbnail loader's callback computes the decode frame from Metrics().thumbnailSize when the image arrives. That should match the painted rect as long as the font doesn't change between the request and the reply, which is good enough. The open icon's centring now uses icon.width()/height() instead of the old constant, which keeps it consistent with the placeholder code.

For colour, paint reads option.palette once and passes it to Theme::accent, primaryText and background. paintTick gains a QPalette parameter because it is static. The thumbnail placeholder uses option.palette directly. The focus-ring pen widths stay at 2 and 1.5, and the white overlays don't change. The caption still uses Theme::secondaryText() without a palette. I'll leave that alone for now and check later whether a palette overload exists for it.

Beyond this file, the Theme functions that take a palette and the Fonts scaling helpers must exist with these signatures. The other callers of the palette-less accent() probably need a look too, since sibling widgets such as the busy indicator and the capsule label are also moving to the palette.

A test should check that sizeHint's height grows when the application font is enlarged, beyond the growth in the text alone, because the thumbnail height and the padding scale too. It should also check that at the usual font the layout rects keep their earlier sizes: a 22 tick, a 104×60 thumbnail and a 30 open button. Right-to-left mirroring of the tick, thumbnail and open rects should still place them within the card, and the hit areas computed from layoutRow should keep matching the painted positions.